The same small helpers are copied across several sources. The regex file search and the file rewriter each keep their own loop that reads a file descriptor until it has the requested bytes: it retries on EINTR, stops early at end of file, and returns -1 with errno set on failure. The file search also keeps its own guard that carries a callback's exception past the regex engine, and the grep code has one too. Keeping several copies invites drift. I want one shared version of each, with every caller behaving exactly as it does now.

Right now this file defines readAll, which loops over read. It retries when errno is EINTR, returns -1 on any other error, stops when read gives 0 so a file that shrank yields fewer bytes, and otherwise returns the byte count. Both readInto and RegEx::readFile call it. The file also defines CallbackGuard. Its Run catches any exception from the callback, stores it in an exception_ptr and returns false, so the engine stops without taking the exception for one of its own. RethrowIfAny then rethrows it after the engine returns. The rewriter has readFully, which matches readAll line for line, and the grep code in another source already uses a guard named HandlerGuard.

I'm moving the reader and the guard into shared headers, ReadFully.h and HandlerGuard.h, in the pattorn namespace, rather than having one source include another's internals. Here I drop both local definitions and call ReadFully and HandlerGuard. The rewriter and the grep code name them with the pattorn:: prefix. This file calls them unqualified, which probably works because it already sits in or pulls in that namespace. I need to confirm that before relying on it.

The shared versions have to keep the exact contracts. readFile reads errno right after the call and only then closes the descriptor, so ReadFully must leave errno as the failing read set it. Short reads must still come back as a smaller count, not as an error: readInto and the rewriter's copyUpTo each decide for themselves whether a short count is a problem. A zero size must return 0 without reading. That matters because readInto allocates one byte for an empty file but asks for zero. HandlerGuard needs a Run that takes a callable returning bool, catches everything and returns false, plus RethrowIfAny. The GrepFiles code probably calls RethrowIfAny further down, so that method must be present with the same meaning.

Tests should pin down a few things. Reading a file completely and reading one that comes up shorter than requested must both give the right counts. A failing descriptor must give -1 and keep its errno. An empty file must read as empty. For the guard, a GrepFiles callback that throws must stop the search and then deliver the original exception to the caller, not an engine error code.